Reading a 4K screen of small text uses far too much memory: the page is enlarged until it is 64 million pixels of grey, and the engine's own buffers multiply that. Recognition should keep a 3840x2160 screen under about 400 MB while still enlarging small glyphs.

Today recognitionScale enlarges the page toward BestGlyphHeight, up to MaxScale, but caps the result at PixelBudget, which is 64e6 pixels. That cap is meant to cover "64 MB of grey, plus what the engine makes of it". The grey page alone is within the limit, but Tesseract keeps several working copies. So a 4K screen scaled toward 64 million pixels costs a multiple of that in memory. The simplest fix is to lower PixelBudget to 24e6 and reword its comment. I prefer that to lowering MaxScale, because MaxScale would also stop small screens from growing. I also rule out a per-resolution rule, since one pixel count already ties the cost to the page size.

The test should pin down three cases with a glyph height of 6. A 3840x2160 screen still grows, with a factor above 1, but lands at no more than 25e6 pixels. An 8K page is already past the budget, so its factor should be exactly 1.0, which assumes the factor probably never drops below 1. A 1080p screen still grows more than the 4K one.